Several tests that check the window stays responsive during long work each carry their own copy of the same stopwatch code: a 5 ms timer that records the longest gap between ticks. The copies have drifted. Some count the stretch after the last tick and some do not, and some start timing at different points. I want one shared way to measure the window's longest pause, so every such test measures it the same way.

In this preview test I arm a QTimer with a 5 ms interval. On each timeout it calls restart on a QElapsedTimer and keeps the largest interval in `longest`. After the second `Preview::Listed`, it stops the timer and folds in `sinceTick.elapsed()`, so the stretch after the last tick still counts. The other copies differ in small ways. The startup test also adds the time spent in the FormMain constructor by hand but never adds the tail after the last tick. The organizer delete test starts its stopwatch only after the menu action has fired, so the handler's own running time is never measured. Each copy also needs QTimer, QElapsedTimer and a lambda just to answer one question.

I'll move this into a small support helper that starts measuring when it is constructed, with `Stop()` and `Longest()`. Folding in the final interval probably belongs inside `Stop()`, so no caller can forget it. I still need to check that the helper really does that. Starting at construction means I place the helper exactly where timing should begin. Here that is after the untimed first paint and right before `Listed`. In the startup and organizer tests this also brings the constructor and the menu handler inside the window being measured. The test still has to check the same things: the printed longest pause, `EXPECT_LT` against 250 ms, the page names and the cursor shapes. The other test files switch to the helper in the same way.